When a reader scrolls a frame without clicking in it, for instance with the wheel, that frame does not count as the one being worked in. Adding a favorite then records the wrong frame's document and position. Scrolling a frame should make it the active document, just as clicking in it already does.

Today `documentActivated` fires only when the page reports a mouse button going down in a document (the "active" report). A "scroll" report in `PanePage::report` emits only `documentScrolled`. A reader who scrolls the content frame with the wheel leaves the previously active document in place. "addtofavorite" then probably picks up the wrong frame. The test hides this because it clicks into `frames[1]` before scrolling it. I could keep the scroll handler as it is and make the page script send an "active" report on wheel events. But any scroll the reader causes already arrives as "scroll", so emitting `documentActivated` alongside `documentScrolled` there covers keyboard and scrollbar scrolling too.

One edge case needs a look: scroll reports sent during load. Those go through the load branch, which does not activate, so only live scrolls change the active document. The signal's comment in the header needs updating to cover scrolling. In the test I drop the mouse click and only call `frames[1].scrollTo`. It must still pin down that `scrollPosition()` reaches y and that the favorite records the content frame.